In a dialog, pressing Enter or Esc while a combo box's drop-down list is open does the wrong thing. The list closes, but the key press also goes on to the dialog, so Enter presses the default button and Esc cancels the dialog. On Windows, Enter in an open list accepts the item the arrow keys marked, which is a user selection and notifies the parent if it changed. Esc just closes the list and leaves the selection alone, and neither key reaches the dialog. Ported dialogs rely on this, and today a user who is only picking an item can dismiss the whole dialog by accident.

Right now `ComboBoxProc` answers `WM_GETDLGCODE` with only `DLGC_WANTARROWS | DLGC_WANTCHARS`, whether or not the list is open. The dialog manager therefore claims Enter and Esc for its default and cancel buttons. The Qt side adds to the problem. When the popup view has focus, Qt runs its shortcut handling first, and the `QComboBox` popup reacts to Enter and Esc by closing itself. So the list is already hidden by the time the press reaches the Win32 side. Any later check for "is the list open" comes back false, and the press goes to the dialog's buttons.

This needs two parts. The first is to stop Qt from acting on these keys in the view. Inside the `Combo` subclass I put an event filter on `view()` that accepts `QEvent::ShortcutOverride` for Return, Enter and Escape and eats it. That is enough to keep Qt's popup from closing on its own, and the press then travels the normal route into the window procedure. Making the combo the filter object is convenient, because `QComboBox` already overrides `eventFilter` and I can hand everything else to it. I install the filter in `Create`, next to the existing `Watch(combo->view())`.

The second part is the Win32 side. `WM_GETDLGCODE` passes the MSG in lParam. When that MSG is a `WM_KEYDOWN` for `VK_RETURN` or `VK_ESCAPE` and the view is visible, I add `DLGC_WANTMESSAGE`, so the dialog leaves the key to the control. The key is only claimed while the list is open. With the list closed, Enter still reaches the default button as it does now. I need to guard against a null MSG pointer, since callers can send `WM_GETDLGCODE` with lParam zero.

`WM_KEYDOWN` then closes the list itself. Before calling `hidePopup()` I read the view's `currentIndex()`, since that is the row the arrows marked. For Enter I apply that row with `setCurrentIndex` only if it is valid and differs from the combo's current index. That keeps the selection-change notification for real changes only, assuming the existing current-index signal path produces `CBN_SELCHANGE` as a user change; I still need to check that. Esc passes `take` as false and leaves the selection as it was. A matching `WM_CHAR` for '\r' or 0x1B could still arrive and type into an editable line edit, so I return 0 for those, since a combo box types nothing for them. Adding these cases means the default branch should break and fall through to the shared `control->Handle`, then `DefWindowProc`, after the switch. That way other keydowns still go to `QtControl::Handle`, which forwards keys that type nothing.

One alternative is to leave Qt's own popup handling alone and fire the selection from `hidePopup`. That would not stop the dialog from seeing the key, and it cannot tell Enter from Esc or from a click outside. Doing the work in the window procedure keeps the dialog-code decision and the action in one place, and matches how native controls behave.

For tests: with the list open and a different row marked, Enter should change the selection, send one `CBN_SELCHANGE`, close the list, and leave the dialog open without `IDOK`. Enter on an unchanged row should close the list with no notification. Esc should close the list, leave the selection, and not send `IDCANCEL`. With the list closed, Enter and Esc should still press the dialog's buttons. For an editable combo, no carriage return or escape character should appear in the text.